When I create a recurring series whose first date is already in the past, the entry I typed never shows up. This happens with a bill I enter late, or with a rent due on a Sunday that the weekend rule moves back to Friday when I set it up on Saturday. Only the later dates appear. The first occurrence should always exist as an ordinary linked occurrence of the series. It should be marked overdue when its date has passed. The series should still not fill the past with the other dates it computes, and running it again must not duplicate anything.

Right now `add_series` inserts the series row and then calls `create_occurrences` for the new id. That goes through `OccurrenceWriter`, whose loop walks `recurrence::occurrences_between(s.rule, from, horizon)`. For each occurrence the loop checks `exists_` for the series id and nominal date, inserts the transaction, and then links it in the occurrences table. The window starts at the day the series was made. That is deliberate: a series begun in January and made in March should not produce a February row. But the same rule also throws away the January entry, and that is the one the user actually typed. With the weekend rule it can go wrong even for a future nominal date: a nominal Sunday the 31st, moved to Friday the 29th, lands before a Saturday creation day, and it is lost too.

I could move `from` back to the series start, but that would bring back every computed past date, which is exactly what the window is there to prevent. What I want is narrower: the one occurrence at nominal index 0, and nothing else. So I'll pull the body of the loop out into a `create` member on `OccurrenceWriter`. It returns whether it inserted anything, and the loop just adds up the results. Then a small free function can load the new series and compute the first occurrence with `recurrence::occurrence_at(rule, recurrence::nominal_date(rule, 0))`. It passes that single occurrence to the same writer, so the transaction fields, the status choice and the link row all come from one place.

The status logic carries over unchanged: due before today's text means `Status::overdue`, otherwise planned. A typed entry that has already passed comes out overdue, which matches "owed" for something missed. I only call `create` when the first due date is before `clock::today()`. A first occurrence due today or later falls within the normal run's territory, and that run will pick it up once the horizon reaches it. Writing it here as well would just be a second path to the same row. `occurrence_at` returns an optional, so if the rule yields nothing at index 0, nothing happens.

Duplicates are the main edge case. `create` still starts with the `exists_` lookup keyed on series id and nominal date. So if `create_occurrences` already produced the row, or a later `create_due_occurrences` reaches the same nominal date, no second row appears. Link rows store the nominal date, not the moved due date. In the weekend case the link should therefore read 2026-05-31 while the transaction is due 2026-05-29, and a rerun keyed on the nominal date will recognise it. The new call goes straight after `create_occurrences` inside the same transactional block in `add_series`, so both succeed or fail together.

This shifts existing expectations. The horizon test for a January-start series made on 2026-03-15 now has four due dates, with 2026-01-31 first, while February stays absent. The series-editing test gains a 2026-03-10 overdue row at the front, and its "every later row is 80" slice moves by one. Editing should leave that row alone, since it is in the past and not an open future occurrence, but I still need to confirm that `update_series` really skips it.

I want a new test that pins the weekend case. With a fixed clock on Saturday 2026-05-30, a monthly series on day 31 with `previous_working_day` should show "2026-05-29 OVERDUE 500" first, followed by June 30 and July 31. The row should be linked to the series with nominal date 2026-05-31, and a further `create_due_occurrences` should return 0. The data file should still pass `expect_sound_file`.